Opening a file for reading hands callers a raw descriptor, and each caller has to remember to pair it with a separate closer object. That is easy to forget or misorder. Opening should return something that owns the descriptor and closes it by itself, so JPEG loading and text loading cannot leak it.

Right now OpenForReading returns an int, and TJPEGImage::LoadFromFile wraps it in a FileCloser on the next line. Until that wrapper is built, nothing owns the descriptor. ReadTextFile does the same. The header is changing so that OpenForReading returns a FileDescriptor from content/handles.h and FileCloser goes away. That means this caller has to hold the returned object directly and pass fd.Get() to ::fstat and ::read. I could keep an int and a closer around it, but an owning return type puts ownership in one place and stops anyone from dropping the closer by mistake.

The behaviour should otherwise stay as it is. Clear() still runs after the open. The EINTR retry loop and the EReadError on a failed fstat or a negative size stay untouched. The descriptor is const, so it can't be moved out of this scope by accident. ReadTextFile needs the same change, so I'll check every other caller of OpenForReading and FileCloser in the project before removing the old class. A test should confirm that loading still works and that a failed open still throws EFOpenError.